A Ctrl+C or other stop signal from the terminal can cut the program off while a window handler is driving the EPROM board: during start-up calibration, at close while the board is given back, or in the middle of a read, write, blank check or diagnostics. That can leave the chip at programming voltage or the board in an undefined state. Stop signals should wait until the handler has finished with the board, and then take effect.

Right now the window logic in ZelkorLogic does nothing about terminal stop signals. FormCreate measures the board while a calibration notice is shown, FormClose gives the board back, and the click handlers run their operations through LineProtocol, all with no protection. A stop arriving mid-pulse ends the process with the board wherever it happens to be. There is a StopSignalHold in app/shared, and the CLI's ChipSession is to hold one too, with the comment that it is declared first so it ends last. So the window side should use the same RAII hold. In each handler that touches the board, that is FormCreate, FormClose, bBlancClick, bReadClick, bWriteClick and bDiagClick, I hold a local StopSignalHold for the handler's whole scope.

The hold needs a line to print when a stop is held. I build it through StopHeldLine with the program's file name from programPath_ and Words::English(), which means including words.h. I keep that in a private helper, HoldStops, so each handler needs only one line. rb256512Click only sets the chip line and stays unprotected. A test should send a stop during an operation and check two things: nothing happens until the handler returns, and the stop takes effect after that.